The platform headers all sit in one flat folder, so the Access reader, the SQLite engine, the database kinds and the text and OS helpers are mixed together. Split them into per-area subfolders, keep every includer building, and give callers one way to reach a database's raw SQLite handle.

Database.cpp includes AccessDatabase, AccessFileUsers, DatabaseKind and SqliteDatabase straight from platform/. With the headers moving into access/, db/ and sqlite/, each of these includes must follow the move, and so must every other file that names them. The review fixtures use SqliteDatabase, the startup code uses DatabaseKind and TextHelpers, and the run-record file moves out to data/history. I still need to grep the whole tree for stale paths. The build system's source lists probably need the same edits.

Some callers want the sqlite3* under a Database, and the obvious place to give it to them is the SQLite engine itself. But that would make the sqlite folder depend on Database, the door that picks engines, which it should know nothing of. So I am putting a free sqliteHandle(const Database&) in Database.cpp. It does a dynamic_cast of db.engine() to SqliteDatabase and returns its handle(), or nullptr for an Access engine. A test should pin down that a SQLite-backed Database yields a non-null handle and an Access one yields nullptr. I also need to check how engine() behaves on a moved-from Database, since endRead guards against a missing m_engine.